When a CLI command refuses an entry because its date lies outside the working year, the error prints the date in ISO form (2025-03-01). The rest of the program shows dates in Polish day.month.year form. The refusal should show 01.03.2025 so the messages read consistently for users.

Today the refusal for a ledger entry whose DataKsieg falls outside the working year reads "Data księgowania 2025-03-01 nie leży w roku ewidencyjnym 2026". The sales path gives the same shape of message for DataWyst. The date is probably formatted straight from the ISO input or from a QDate in ISO form when the message is built. Other refusals in the same table are plain Polish sentences, and a Polish user expects dd.MM.yyyy. The fix belongs wherever those "nie leży w roku ewidencyjnym" messages are composed, which still needs a look. Changing only the tests would leave the output unchanged.

The year suffix, the exit code cli::ExitRefused and the other refusals, such as the column-number and remanent messages, stay as they are. The tests should pin the exact dotted text for both the ledger refusal (Data księgowania) and the sales refusal (Data wystawienia), including zero-padding of day and month, as in 01.03.2025.